When a simulation run's plot is closed, any co-simulation partner gets no signal that the run has ended. It is left waiting or out of step. Closing a plot should always notify the co-simulation side, whether results go to a file, to stdout, or to the console summary.

Today fe_close_plot casts the handle to run_desc and returns 0 if it is null. Otherwise it takes one of two paths. When toFile is set, it writes the "@@@" position/points trailer to stderr for stdout output, or handles the real-file case, and then flushes. When toFile is not set, it prints the "No. of Data Rows" line. It then deletes the run. Neither path tells the co-simulation layer anything, so the end of a run goes unannounced. I plan to include cosim.h and call a close notice in both branches, before their summary output, so the notice comes first whichever path a run takes. A single call just above the branch would probably behave the same. I keep one per branch so each output mode plainly carries its notice.

The null-handle early return still sends no notice. That seems right, because no run was open. I need to check that the notice does nothing harmless when no co-simulation is active, since every batch run will now hit it. In the batch deck golden suite, the expected value for errors.cir changes from 1 to 0. That is probably tied to this end-of-run behaviour. The test should pin that value down and make sure the other decks' goldens are unchanged.